At one of the four window sizes the morph slider runs down over its own "Morph" caption. At the other sizes it stays clear. Nothing checks that controls leave the painted captions readable, so this kind of overlap goes unnoticed.

The morph slider's rectangle is also written out separately in several places, and those copies can drift apart.

The last tip on the back screen says any section title offers copy, paste and presets. That overstates what the titles actually do.

The wanted outcome:
- No control covers a painted caption at any size.
- Tests catch any such overlap.
- The tips describe the real behaviour.

Right now paintCaption works out each caption's box inline and draws it at once. Below and Above captions are centred in a box 20 units wider than the control. Left captions are right-aligned, and they are wider and bold on the back screen. Right captions are left-aligned. Inside captions are drawn only for the default-switch bitmaps 10050, 10052 and 10053.

The morph slider's rectangle has three copies. This file has its own kMorphRect. The bitmap table has kMorphWidth and kMorphHeight. The editor has kX, kY, kW and kH. All three give a height of 323 at size index 1.

The "Morph" caption is painted below the scaled design rectangle, which is 104 + 251 in design units. At size index 1 a window 323 tall reaches past that point, so it covers the caption's capitals. I'll change it to 313 so the slider stays above the caption at every size. The strip's height follows from the window height (231 × width + window height), so the strip artwork at that size probably needs a look as well.

I don't want to patch 323 in three places. Instead the artwork module should own one table behind morphSliderRect, and the bitmap table, this painter and the editor's TVSlider should all read from it. PixelRect moves into the header so the editor can use it. frameSize for 10040 will read its width and height from the same table.

For the captions, a test could hard-code the offsets, but that would drift from the painter in the same way. So I'll split the geometry out into captionOf, which fills a Caption with box, size, alignment and bold, or returns false. paintCaption becomes a thin wrapper around it. It keeps the Inside special case as its own branch, because that caption deliberately shows through the control's face and must not be reported as a clash.

The public captionBox reuses captionOf on placeRect. It treats a control as on the back screen when its page is 0 and its screens equal kBackScreen. It then mirrors what text() does. It measures the label with textWidth on a throwaway 1×1 cairo surface. If the text is wider than the box, it shrinks the size in proportion and measures again. It places the text by its alignment and takes the capitals as 0.73 of the size, centred vertically. Finally it scales by kScale. The box covers only the painted capitals, not the whole layout box, so neighbours that sit close without touching won't raise false alarms. A size index outside 0..3 returns false. Page controls are measured relative to their page's background.

The tips list moves out of paintBack into backScreenTips so tests can read the same text the screen shows. The last tip will name the titles that actually carry a menu button, OSCILLATOR, FILTER and MODULATION, in upper case as they appear on the main screen, and will say reset, copy and paste. I still need to confirm that those three title menus really offer exactly those actions.

The main test should open the editor at every size and show the arpeggiator page and then the user-wave page. For the frame and each of the free LFO, free envelope and FX sub-pages, it should check that no child view's rectangle overlaps the captionBox of any control placed on that background. Main-screen controls are filtered by the page mask. The test should also count how many captions it checked, so a broken filter cannot pass by checking nothing. A second check should confirm that every section title a tip names exists on the main screen and has a menu.